The replay toolbar wiring in TBPlot repeats the same find/store/enable/connect boilerplate as the navigation toolbar, and the two copies already behave differently. The navigation code skips a button it cannot find. The replay code does not: if any replay action (butStartReplay, butPause, butClear1 and so on) is missing from the window, it dereferences a null pointer while starting up. Both bars should handle a missing button the same way, and adding a button should take one entry, not three scattered edits.

Today WireReplay looks each replay action up by object name with findChild and stores it in its member field. It then walks a pair table of action and handler, calling setEnabled(true) and connecting triggered to the handler. It never checks the result of the lookup, so a renamed or absent action means a null dereference. WireNavigation has the same structure, with the same local find lambda and the same pair table, but it has an `action == nullptr` continue. The duplication is the real cause: each copy drifts on its own, and every button is named three times, in the lookup string, the assignment and the table.

I'll add one member routine on TBPlot that takes an initializer list of entries. Each entry holds the object name, a pointer-to-member for the QAction* field, and the handler. For each entry it finds the action, assigns the field through the member pointer, skips the entry if the result is null, and otherwise enables and connects it. I'm passing a pointer-to-member rather than a QAction*& because the list is built at the call site, and a member pointer keeps every entry plain data. The field still gets written when the lookup fails, so it ends up null just as it does now. The code after the loop, such as the BPTimer setup in WireReplay and the lathe and wire-EDM actions in WireNavigation, stays as it is.

The header needs the struct, the declaration and <initializer_list>. A test should build the window with one replay action missing and check that construction doesn't crash. It should also check that the matching field is null and that the actions that were found are still enabled and fire their handlers.